The game's mutable state is spread across loose globals. The board module exports the selected cell, the selection record and the hints-dirty flag. The renderer keeps its own grid colour runs and cursor animation as file-level statics. Board and pointer geometry also appears twice: the renderer has named constants, while the board code uses bare numbers for the board edges, the cell size and the new-puzzle button. I want one place to own the game's state and one shared source for its geometry, so the code and the tests read from a single definition. Behaviour must not change.

Right now the board code defines `selected_cell`, `selection` and `hints_dirty` as globals, and the board header declares them extern. Tests and any other reader reach straight into them. `pointer_over_board` hard-codes 40 and 220. `update_selection` turns the pointer into a cell with `(mouse_x - 40) / 20`. The new-puzzle click checks the literal box 5..20 by 5..18. The renderer has its own `kBoardEdge`, `kBoardFar` and `kCellSize` for the same board, plus `g_thick_run`, `g_thin_run` and `g_cursor`. So the same geometry lives in two files, and the game's state is split between modules with no owner.

I want a single game state record, declared in an internal game header, that holds the selected cell, the selection, the dirty flag, the two colour runs and the cursor. The geometry goes into a shared header that both the board and the renderer include. I could have kept the board globals and only swapped the literals for constants. That would still leave the renderer's statics and the board's externs as two unrelated kinds of shared state. Moving everything into one record makes ownership explicit, and the board header's comment can then say that the board owns only the board bytes and the hint arrays.

The subtle part is `reset_board`. Today it builds the selection explicitly, with `hintColumn` and `hintRow` set to `kNoHintCell` (15). That sentinel is out of range on purpose, so the first selection after a reset always runs `compute_hint_marks`. If I reset with a value-initialised selection instead, the selection type's default member initialisers must keep the hint cell out of range. Otherwise, pointing at cell (0,0) with `hintsDirty` at 0 would skip the recompute and leave the marks blank on a board that has content. I will put that sentinel on the struct's defaults and drop the local constant.

The comparisons must stay exactly as they are. The board code uses strict inequalities on 40 and 220, and the new helper has to use strict ones too. The button constants must give 5, 20, 5 and 18 with strict comparisons as well. The cell arithmetic must stay the subtraction of the board edge followed by division by the cell size. In `update_selection` I will bind references to the game state and its selection, so the function body reads almost the same as it does now. `scan_box` and `compute_hint_marks` just read the record.

Other code has to follow. The board header loses the `Selection` struct and the externs, but keeps `kNoCellSelected`. The renderer uses the shared geometry and the record's runs and cursor. Its font and cursor-frame accesses move behind the pictures accessor. The board tests switch to `game_state.selectedCell`, `game_state.selection` and `game_state.hintsDirty`. The headless game test probably registers the game's hooks through a single call instead of a long list of nulls, and its frame-loop comment may need a look. Anything else that still names the old globals will stop compiling, and that is the check I want.

On tests: the existing pointer cases should keep pinning the boundary pixels, including points just inside and just outside 40 and 220. The selection should stay in place when the pointer leaves the board. The wheel tests should keep checking the dirty flag. I would also add a case where, after a reset on a board with content, the first pointing at cell (0,0) produces non-free hint marks, which proves the default hint-cell sentinel still works. The new-puzzle click cases should cover the edge pixels of the button rectangle.